Today the only way to change what the stamp shows while the daemon runs is to edit the configuration file and send SIGHUP, which rereads the whole file. Another program, such as a fleet agent setting the camera's name, wants to change a single value without touching the configuration. We want a value pushed with stampel-set (for example `stampel-set camera_name "Gate 3"`) to show at the next pass exactly as if it had come from the configuration file. Removing that pushed value should bring back what showed before, such as the boot loader's id. Good values should produce no log chatter.

Right now the main loop in run_until_stopped polls two fixed descriptors, the signal fd and the clock-step fd, and then whatever cause waits a stream contributes. A pass happens on a signal, on a clock step, or when a cause may have cleared. SIGHUP sets reload_requested, and reload_stamp_configuration rereads the file. Nothing the daemon watches would notice a value that another program writes. A camera name set that way would only show after someone also rewrote the configuration and sent a hang-up, and that defeats the purpose.

I want the pushed values to have a descriptor of their own, so the loop sleeps on it like anything else. I'll add pushed_values_fd() as a third fixed wait, raise kFixedWaits to 3, and grow the array so the cause waits still fit after it. When that descriptor is readable, pushed_values_take_news() reads the change right then, and the next pass draws it. The other option would be to reread the values folder on every pass, which is simpler. But it costs file reads on every tick. It would also blur "read when it comes" with "shown at the next pass". A waitable descriptor fits how the loop already handles signals and clock steps.

The folder itself comes from the configuration as stamp.config.values_folder, so a reload can move it. I'll have pushed_values_follow run only when reload_stamp_configuration succeeds. A rejected file is kept out and must not repoint the watch either. That probably means reload_stamp_configuration needs to return a bool, and that still needs a look. Pushed values also need a defined precedence over the configured ones. The wanted behaviour is that a pushed camera_name renders the same pixels as camera_name in the file. When the pushed file goes away, the field should fall back to what it showed before, which in the sim root is the boot loader's id.

For edge cases, a pass can already be drawing when stampel-set renames its file into place. So the first pass after the rename may still carry the old name, and only the one after it is guaranteed to show the new one. The same holds after a removal. Values that parse cleanly must not be logged, so the daemon's output should never mention the values folder for a good value.

The test starts a daemon with camera_name = Gate 3 in its configuration and records the camera-id area pixels as the target. To do that, Look gains a camera_id taken from kTextCameraId. Then it starts a plain daemon and checks that its camera id differs from the target. Next it runs stampel-set camera_name "Gate 3" against the sim root and waits two more passes. It compares the second of those with the target. After that it removes run/stampel/values/camera_name, waits two passes again, and expects the original id back. Finally it stops the daemon with SIGTERM, expects exit status 0, and asserts that the output never contains "/run/stampel/values". I'll reword the file's header comment so it covers pushed values as well as reloads.